When initialisation computes a derivative or output that is not finite, the "is not finite" message is logged at fmi2Discard, yet fmi2EnterInitializationMode fails with fmi2Error. The message should carry the status the call actually answers, so hosts do not read a failed call as a retryable discard.

Right now computedValuesRefused always logs "<name>: #r…# = … is not finite" (or the event-indicator form) at fmi2Discard. That fits the getters, readResults, fetchOutputs, evaluateAt, prepareIntegration and the output-derivative estimate, because there a QiErr of 1 really does turn into a discard, or into a point the integrator retries. During initialisation, though, the same refusal fails the whole call with fmi2Error and takes the instance down with it. The log then contradicts the returned status. I could special-case DEMAND_INITIALIZE inside callModel. But the right status depends on what each caller does with QiErr 1, so the caller should say it.

My plan is to give callModel a refusal status that it passes through to computedValuesRefused. It defaults to fmi2Error, so the failing paths get it without any change. Every caller that maps QIERR_ERROR to CALL_DISCARD, or lets the integrator retry, passes fmi2Discard explicitly. Any other callModel caller relying on the default still needs a look to confirm that it fails there. The initialisation test should check that the message is logged at fmi2Error, that no line at all is logged at fmi2Discard, and that exiting initialisation still fails.